When an invoice mark's answer is lost, the doubt is held only by the invoicing window, and the round-trip test for a first invoice calls the bare marking routine. Invoicing should resolve that doubt through the station, and the test should confirm it still records without extra round trips.

Today the window keeps the lost-answer doubt itself. Its duda_ object is consulted before confirming, and FacturarRecibo both reprints and marks. I am moving invoicing onto the station-wide path. Facturar takes the station, checks any doubt kept for this receipt's subject, and then runs the mark through cashier::GrabarObra. FacturarRecibo becomes the traced body, and reprints move to ReimprimirFacturaRecibo. The test that counts round trips for a first invoice should use Facturar with estacionActual(), because that is the entry the window now calls.

The point to pin down is that, with nothing kept on the station, settling the doubt costs no round trip of its own. On PostgreSQL the total should stay at most 2, the mark and then the commit, and the outcome should report grabada(). The test file now needs session/estacion.h. The existing check that the receipt later shows as invoiced stays as it is. The cancellation test gets the same treatment, calling CancelarArancel and checking the outcome.